Every screen the program has ever shown keeps its window's full pixel buffer for as long as the program runs, even after the user has left it. There are about 30 screens at roughly 1.1 MB each, so memory keeps growing as the user moves around. A screen that has been left should give that memory back. When the user returns to it, it must look exactly as it did before, painted whole, with no blank or partial frame.

Today a Screen hides when switchTo moves the user to another screen, but its QBackingStore keeps the size of the window. The window system therefore holds on to those pixels until the program exits. My plan is to override hideEvent in Screen and shrink the backing store to 1×1 once the hide has happened. That gives the memory back but keeps the widget and its window. Destroying and recreating the window would undo the careful activation order in switchTo, so I won't do that. I act only when the event is not spontaneous and the widget is really invisible. A minimise arrives as a spontaneous hide, and a minimised screen is still considered shown, so it keeps its buffer. Qt should resize the store back to the window size when the screen is shown again and repaint it fully before it appears. The header also needs the hideEvent declaration.

The test needs to pin down three things. First, after the index screen arrives and its backing store matches its size, I grab the window's pixels. Second, after switching to quiz, the store's area is at most one pixel. Third, after switching back and waiting for the store to grow, grabWindow returns the same pixels as before. I grab the window system's view rather than rendering the widget, because only the grab would reveal a missing repaint.